Every error class carries its own copy of the adult-facing sentence, and callers need a separate catch for each one. HistoryError should be one of a single family of failures, so a page can catch the whole family once and show the reason as written.

HistoryError currently derives from std::runtime_error, stores the QString in a private text_ member, and hands it out through text(). SetError does the same with its own reason_. Because of this, LearnersPage::Try needs one catch for HistoryError and another for the settings error. A shared base that holds the QString reason fixes the HistoryError half of that; the settings error still needs its own catch. SetError is becoming an alias of that base. I'll make HistoryError derive from it as well, drop text_, and have text() forward to reason(). Existing callers of text() then keep compiling. The constructor passes the text to the base and keeps code_ as before. The QSqlError constructor still delegates, so damaged() and code() behave the same.

Next I'll move LearnersPage::Try to catch Failure and read reason(). I'll look for other catch sites that name HistoryError or SetError and check that their order still makes sense. A test should confirm three things: a thrown HistoryError is caught as Failure, its reason() matches the text it was built with, and code() is unchanged.